When the host is loaded, the CAN reader can fall behind the bus and pass frames on to the SDO client well after they arrived. Today the client judges a node's answer by when the reader hands it over, not by when it actually came. A node that answered in time can then look late, which costs needless retries or fails a transfer that worked. Answers should be judged by when they reached the host. A node that really stays silent must still fail as before, within bounded time, and frames that came before a transfer began must never be taken as its answer.

The AnswerWait in the SDO client reads the frames that pile up between wake-ups in bulk. It applies the window and cutoff rules with each frame's read time standing in for the moment a simple polling client would have looked at it. That model is fine while the reader keeps up with the bus. When the reader lags, the read time drifts away from the real arrival by the length of the lag. An answer that came inside the window then looks as if it came past it, or is missing entirely when the timer fires. The client retries, and after three attempts it reports failure against a node that behaved correctly.

The tempting fix is to loosen the limits, but that only moves the threshold, and it weakens detection of nodes that really are silent. What I want is to judge by the kernel's receive time, which the reader now carries as `arrived` next to the steady-clock timestamp. That fixes only half of it. When the timer at the window's end fires, the answer may still be unread, sitting in the socket or held by the reader. So a wait that runs out has to ask the reader's side whether it still holds frames older than the deadline. If it does, it waits for the reader to get past that instant before deciding. The reader-side backlog already offers `holds_older_than` and `watch`/`unwatch`. The client also gets a periodic recheck, so a wait that ran out while the reader was behind does not depend on a single wake-up.

The same logic has to keep the old guarantee about stray frames. A frame that arrived before the transfer began, but is passed on only after it started, must still be rejected. With arrival times that should fall out naturally, because its `arrived` is before the request went out. I extend the existing stray-frames test with a case whose reader lags 10 ms and injects an expedited answer of the same object beforehand.

For answers in time, the test double's `reader_lag` stands in for the lagging reader. The node echoes our own requests so they are held up too, as the real reader hears the writer's frames. I run two lags, 30 ms (past the window) and 100 ms (past the three attempts of a step). Both an expedited upload and a 20-byte segmented one must succeed. The request count must be exactly 1 + 1 + 3, which shows no retry ever happened.

The risk in the other direction is that waiting on the backlog never ends. There are two cases. A silent node whose only traffic is our own echoed requests must end in Timeout(Elapsed(())). A node drowned in steady foreign traffic on 0x181 every millisecond must end in SdoRetryError(3). Both must send exactly three requests. Elapsed time must be at least 3 × 30 ms, since each attempt also pays the lag, and under 600 ms, so the wait does give up once the held frames turn out to be later ones.

The flood case is timing-sensitive. A 20 ms stall on a loaded host can turn it into a Timeout, so I allow up to three runs and repeat a run on Timeout only on the earlier ones. The broadcast also has to learn about the upstream through `set_upstream`. The double's Upstream must outlive the node, with its mutex taken before the node's. That all lives in the support code, alongside the reader test for the backlog.